When a CST 60 product is sold, the NF-e or NFC-e should repeat the ST retained on its purchase. Today a product bought under CST 10, where the supplier withheld the ST as substitute and no retained figures exist, goes out with no ST at all. When no qualifying purchase exists, nobody is told. Sales should carry the substitute ST in that case. After issue, the user should be told which items went out without it.

In the test fixture, `comprasComRetido(caixa, unidade)` only creates purchases that carry VBCSTRET, VICMSSTRET and VICMSSUBSTITUTO. It cannot create a purchase bought under CST 10, with ST only in VBCST/VICMSST, or one bought with no ST. The new behaviour in `CopiarRetencaoCompra` prefers the retained figures, falls back to the substitute's VBCST/VICMSST, and now reports whether it found any. Testing that needs both kinds of purchase. So I give the helper two optional parameters, `substituto` and `semSt`, both defaulting to 0. Existing callers stay unchanged. The implementation skips any purchase row whose product is 0. The doc comment needs to describe both: 4 units under CST 10 (VBCST 80, VICMSST 14,40, no retained figures) and 3 units with no ST.

I also update the `CasoRetido` comment. The product index can now be 3 (bought with the substitute's ST only) or 4 (no ST), besides 0, 1 and 2. Tests should pin down several things. A CST 10 purchase yields vICMSSTRet proportional to the quantity sold. A purchase without ST, or no purchase, leaves the fields empty and triggers the "ICMS-ST retido" message once, naming the item. That message should appear only when the document is actually issued, never when it is refused.